Alert windows can filter only by symbol today. Users also want to leave out alerts by price and by percent change since the previous close, for example to show only stocks priced at or above 5, with the setting reached from a "Price and change filter..." menu item next to "Symbol filter...". The filter should work in every kind of window: quick strike, symbol-only, Bollinger and the points top list. It should act on new alerts the same way the symbol filter does. When no range is set, the cost per alert should not change.

Each kind object already asks the window's alerting whether to drop an alert. It does this through Hides(Symbol), which returns true only while FAlerting.Filtering() holds and FAlerting.Shows(Symbol) is false. Quick strike and symbol-only apply that check before the row is inserted, so a hidden symbol never counts against MaxListRows. Bollinger applies it only on "add", so a "delete" still removes a row added earlier. The points top list checks each entry inside its loop, sets AnyHidden, and marks the alert applied unless every row it brought was hidden. The window alerting is gaining RangeFiltering() and InRange(Last, PrevClose), and my job is to have every kind ask them at the same places.

For the kinds that carry "last" and "prev_close" fields, I'll add a protected OutOfRange(Fields) next to Hides and OR it into the existing guard. The point of the helper is cost. It reads Fields.Number("last") and Fields.Number("prev_close") only when RangeFiltering() is true, because && short-circuits. With no range set, the guard never parses those numbers, which matters since the row reads them again. Bollinger reads the same figures again just after the guard when it fills its entry. I could read them once and pass them in, but that would make the no-filter path pay for the read, so I accept the double read only while a range is set. In Bollinger the check stays inside the "add" branch, which keeps the delete rule intact. I'll reword its comment so it says a row was added before *a* filter left it out.

The points top list has no prev_close field. Each entry has lastN and changeN, and changeN is the change in points since the previous close, the same as quick strike's Chg. So the previous close is Last - Change, and I can call InRange(Entry.Last, Entry.Last - Entry.Change). I'll hoist RangeFiltering() into a local next to Filtering so it is read once per alert. A range failure sets AnyHidden just as a hidden symbol does, so "shown unless the filters left out every row" holds for either filter. The edge case is an entry where last equals change: the implied previous close is then zero, and a percent change against it is meaningless. RangeFilter's Passes has to fail a change bound in that case rather than divide by zero. The header will state that rule, and I still need to confirm RangeFilter actually does it. NaN for last or change already ends the loop before the filter check, so it never reaches InRange.

Beyond this file, the headers need their comments updated: rules about "filters" in the plural, and the TKindHost note. The window alerting needs the range menu item and the "[filtered]" title suffix covering either filter. Settings persistence and the dialog also need wiring, and they need a look.

Tests should cover several cases. A quick strike or symbol-only alert outside the range must return false and take no row. A Bollinger "add" out of range must be dropped while a "delete" for that symbol still removes an existing row. In the points top list, an entry whose Last - Change puts it outside a change bound must be left out. A list where every entry fails the range must give Applied false, and an empty list must still count as applied. An entry with last equal to change must fail a change bound but pass a price-only bound.